When a cassette's name is written right to left, the studio's window title comes out in the wrong visual order: the name's direction spills past it, so the "— Edited" marker does not reliably appear after the name. A right-to-left name should be isolated in the title so that the rest of the title stays in order after it. The existing handling of control characters, which are replaced, must keep working.

The test already covers a hostile name. "Mix\u202E\nTape" has to appear with its controls replaced by U+FFFD, so the override and the newline cannot reorder or break the title. What it does not cover is an ordinary Hebrew name. Without an isolate, the bidi algorithm can attach the em dash and "Edited" to the right-to-left run. I want the title to wrap such a name in FSI and PDI (U+2068 … U+2069), giving "\u2068שלום\u2069 — Edited".

The details page gets the same treatment: a Hebrew app name is isolated there too, while Latin names such as "Evil…ppa" stay unwrapped. That fits with isolating only names that are actually right to left, which leaves left-to-right titles unchanged. The title code probably needs to use the same shared helper as that page, so both stay consistent. I'll add the Hebrew case to this test before the hostile one. It should pin the exact string, including the isolate characters, so "Edited" provably stays after the name.